Long command-line operations (costing months, rebuilding balances or batches, making the sample books, importing goods, running reports) either say nothing while they work or, for the month-end ones, print each step as a new line on standard error. That clutters what scripts read as error messages and gives a person at a terminal a scrolling list instead of a sense of where things stand. What I want is a single progress line on standard error, rewritten in place. It should appear only when standard error is a terminal and the operation has taken longer than a moment. It must be cleared before any other output so messages and results stay clean.

Today the cost commands use a local ProgressLines helper. Once a second has passed, it sends each step through Err as a full line. So anything piping standard error sees progress mixed in with real messages, and a terminal fills with lines. The demo, goods import and report commands give no progress at all. I'll replace that helper with a shared ProgressLine next to Out and Err. It decides once, using isatty on stderr's descriptor, whether to draw at all. It stays quiet for the first 1000 ms and then redraws at most every 100 ms. Each redraw is "\r", the text, and an erase-to-end-of-line. It offers a step reporter ("what：step") and a percent callback, with the percent clamped to 0–100.

The tricky part is interleaving. A module-level flag records that a progress line is on screen. Out, Err and the destructor clear it with "\r\x1b[K" before writing. Out also flushes stderr first so the clear reaches the terminal before stdout's text. Keeping the flag global rather than per object is what lets plain Out/Err calls know about it. The cost commands then switch to the new class. Demo, import and report get progress wired in through their new progress parameters, which live in other files. Tests should check that with standard error not a terminal, nothing of the progress text appears. Under a pseudo-terminal, for example via script, the demo should show it and still finish cleanly.